Some float values are formatted by the general float formatter with the last digit different from what printf produces. These floats sit extremely close to halfway between two candidate digits once scaled to nine significant digits, but are not exactly halfway. The output should match printf for every float, because round-tripping and comparing against C formatting depend on it. The test suite should also catch these specific values so the problem cannot quietly come back.

The FloatsReadAsPrintfWritesThem test builds a list of doubles from powers, their neighbours via AddNeighbours, and a hand-picked edge list, then checks the formatter's output against printf. None of those sources reliably hit the hard rounding case. The formatter probably scales a float to nine significant digits with a single double multiplication. For certain inputs the exact product lies just to one side of n + 0.5, but the rounded double product comes out as exactly halfway. A round-half-even or half-up decision then goes the wrong way relative to the true value. The fix in the formatter likely needs to detect an exactly-halfway product and settle it using the exact value, for example with a second, error-compensated step. That part still needs a look in the formatter source.

For the test, I don't want to rely on neighbours of powers of ten. Those only hit such cases by luck. Instead I'm adding a fixed table, kNearHalfway, of the floats that an exhaustive comparison against printf flagged, written as hex float literals so the exact bit patterns are unambiguous. They span large negative and positive exponents, including adjacent binades such as 0x1.1bac6ap-37f and -36f. Each one is pushed as a double into values, so the existing printf comparison pins down the correct final digit for every one of them.